Hourly records in the QX61 normal store hold the hour's own amounts rather than integrator readings. When such a record comes back all zeros, temperatures included, while the event log shows the meter running, the report prints it as a genuine zero hour. No working meter measures that, so the hour lost its readings. It should be treated as "not determined", like other lost records. Zeros from an hour the meter was stopped throughout must still stand as the meter's own.

Today QX61Normal::FindHourRecord decides whether the record is blank only through statement::BlankAt, which works from HourReadings. For this store HourReadings returns 0, so the record has no integrator readings, and BlankAt probably never marks it blank. An all-zero record therefore passes straight through as real data. I want a second test that goes with BlankAt: LostHourAmounts(k, stamp). It applies only when HourReadings gives no readings, because when integrators exist, BlankAt already judges. It requires Pipe1, T1, T2, Heat and Pipe2 all to be exactly 0. Temperatures of 0 are what make this implausible. It then asks StoppedSecondsOfHours(stamp, 1) whether the meter stood still for less than the whole hour, with a half-second tolerance against kHourSeconds. Only then is the hour lost. If it is blank, the existing path copies the record and calls statement::ReadNothing. I declare the method in the header beside HourCounterDoubled.

QX61Modif::ExtOf also needs to follow this. A record handed out without readings must get its ext copy emptied too. It can recognise that because Heat and Pipe1 are both NaN. The test should build a day with hour 11 all zeros. While running, that hour must show "0" and post the "T1=NAN" message. With the mains off across that whole hour, it must show "0.000" and post nothing. In both cases the following hour must still count its own 0.043.